When a worksheet with charts is hidden, printChartsOnOnePage still gives it a print area over the charts. A spreadsheet prints that area anyway, so a hidden sheet ends up on paper. Hidden sheets should get no print area. A sheet whose page set-up is its own should still be saved fitted to one page in xlsx.

Today printChartsOnOnePage sets up any sheet with charts the same way. It gives it a print area covering the charts, found through chartsCellArea, and turns on landscape, narrow margins and horizontal centring. The xlsx writer fits a sheet to one page when it has charts and a print area. A spreadsheet honours a defined print area even on a hidden sheet, so hidden sheets get printed. The fix is to skip the print area while the sheet is hidden and keep the rest of the page set-up. Dropping hidden sheets altogether would lose their orientation and margins once they are unhidden.

Since a hidden sheet now has no print area, the fit-to-one-page rule can no longer depend on one. It should depend on the sheet having its own page set-up. The xlsx writer needs a look for that. Tests should check four things. A hidden sheet with charts gets no print area but is still landscape. A visible one keeps its area. Both are fitted to one page on save. Sheets without charts stay untouched.